The main window's right and left border panels are now wired into the component registry and the parameter file, but the tests have no convenient way to drive them. Each test would have to look up a dozen or more checkboxes, group boxes, buttons and edits per side, and set up a border with several segments, by hand. I want shared test support that gives a test one side's complete set of border controls, found by their registered names so that any wrong name shows up as a failure. It should also set up a known multi-segment border on either side.

The shared test support header currently offers a window wrapper that runs events through the form's error boundary, and a helper that formats decimals under the current separator. It has nothing for the border panels. The registry now lists the border edits, checkboxes and buttons for both sides, and the parameter file reads and writes the border and fill sections. Border tests are about to multiply, and each would otherwise repeat the same lookups and segment setup.

I will bundle one side's controls into a small struct. It holds the side flag, a pointer to that side's border model (RandR or RandL), the caption text the segment group shows before its count, and every checkbox, group box, spin edit, button and edit the panel uses. A single function fills it for either side. It builds each name from a prefix, "R" or "L", and a suffix, for example "edtRand" + r + "Breite". One name breaks the pattern: the left delete button is registered as "SpeedButton2", while the right one is "spbRandRDel". The lookup has to special-case it.

I could hand the tests the TForm1 members directly, since the form exposes them. Going through the name lookups (f.CheckBox, f.Edit and so on) is the point, though: a test driven this way also checks the names the view binds to. A missing name must not turn into a null that a later test dereferences. So every lookup passes through a check that throws std::logic_error naming the control, which makes a typo or a missing registry entry fail clearly. That needs <stdexcept>.

For setup, I need a border with a chosen number of segments and known values. The helper checks the side's enable box and deletes segments from the end while more than one remains, so the first segment stays. For each requested width it appends a segment, sets its Breite, and sets U to 0.25 times its index so the U values rise steadily. It then refreshes that segment. Finally it recomputes the border, selects segment 1, and refreshes that side's editor. The editor is left showing a real added segment, not the remaining first one, which matches what the panel shows once segments exist. With an empty width list, only the first segment remains, the border is still recomputed, and the selector still points at 1. A test that relies on that case should check what the editor shows.

The tests built on this should show three things. Editing a side's fields and pressing its add, delete, add-at-end and calcU buttons changes the right model. Both sides behave the same way despite the odd delete-button name. Border values survive a save and reload of the parameter file. The segment caption strings, "Right bordersegments:" and "Left bordersegments:", are kept in the struct so tests can compare the group's caption with the expected count.